Asking whether an image's texture already has a drawing framebuffer cannot be done without turning the texture into a drawing target. The pixels get flipped bottom-up and the alpha made opaque as a side effect. Code that only needs to check, such as grabbing into an image or guarding against drawing an image into itself while it is a target, needs a way to look without changing anything.

Today `Texture::framebuffer(const Pixmap* shown)` does two jobs. It returns 0 for an invalid texture. It returns `fbo_` at once when `fbo_ && bottom_up_`. Otherwise it converts the texture into a target: it puts back the pixels from `shown` bottom-up and makes the alpha opaque. Any caller that only wants the handle, for example to compare it with the framebuffer currently drawn into, pays for that conversion. It also changes what the image shows. I split the two jobs. The converting call becomes `make_target`, with the same body and return value. A new const `framebuffer()` returns `fbo_` as it stands, 0 until `make_target` has made one. I prefer returning the handle over a bool: checking `bottom_up()` alone would not give a caller the framebuffer to compare against.

Every existing caller of the old `framebuffer(shown)` has to switch to `make_target`, and I will go through them. The `ScopedTarget` comment should also warn against grabbing into the image inside its scope. The condition `fbo_ && bottom_up_` suggests `fbo_` may be nonzero while `bottom_up_` is false. If so, the accessor could report a handle for a texture that is not bottom-up yet, which needs a look. A test should pin down four things. A fresh texture's `framebuffer()` is 0. Calling it leaves `bottom_up()` false. After `make_target`, `framebuffer()` equals the returned value. A second `make_target` returns the same handle.